When the program folder cannot be written, quillroute-check still looks for update.ini in that folder. The program itself keeps update.ini in the user's data folder in that case, so the checker can miss or misjudge the file the program actually reads. The checker should examine the same copy the program uses.

Today WrittenFilesFolderFor computes the user's AppDataLocation path inline. It passes that path to WrittenFilesFolder together with CanWriteIn(programFolder). When the chosen folder differs from the program folder, it creates that folder. The checker needs the same choice of folder, but it must not make any directories. Calling WrittenFilesFolderFor would create the user folder as a side effect, so it does not fit. I want to pull the AppDataLocation lookup into its own UserDataFolder(), declared in the header. The checker can then call NameApplication(), then WrittenFilesFolder(program, CanWriteIn(program), UserDataFolder()), and get the same answer without touching the disk. WrittenFilesFolderFor keeps its current behaviour and simply calls the new function.

NameApplication() has to run first, or the path will not end in Orlenk/Quillroute. CheckDataSet also needs a third parameter for the written folder, so that CheckUpdateDate searches there. The usage text should explain where update.ini is looked for.

An installed-program test should write update.ini under home/.local/share/Orlenk/Quillroute. It should check that the checker reports problems in it only when the program folder is locked, and that the installed tree stays unchanged.